The source files do not follow one layout. Indent width, the spacing before trailing comments, and where long lines wrap all differ from file to file, so reviews fill up with whitespace noise. Every file, this PNG helper included, should follow one consistent line-length and layout style, and nothing should change behaviour.

This file mostly follows the wider style already. Two spots break it. In readWord, the big-endian word assembly is split across two lines even though it fits on one within the project's column limit. In textChunks, the single-line `if (nul != std::string::npos) text.emplace_back(...)` runs past that limit. The fix is to join the first onto one line and put the emplace_back body on its own line under the condition. I am not changing any logic. The shifts, the ORs and the substr split at the NUL stay exactly as they are.

Reformatting by hand invites drift, so I'd rather apply the same formatter settings across every file. That covers the four-space indents in the Noise header, two spaces before `//` comments, and wrapped initializers and printf calls. A test only needs to show that the PNG text and CRC round-trips produce identical bytes before and after.